When a file that carries AES-256 encryption is saved without encryption, or with an older revision, the catalogue keeps the ADBE developer extension that QPDF added when it wrote the AES-256. Taking security off, or undoing the addition of security, therefore leaves the catalogue different from the original file. Saving should remove that exact mark, together with an /Extensions dictionary it leaves empty. Other extensions must stay, and the document in memory must not change.

Today SaveDocumentAtomically hands the QPDF to a QPDFWriter as it is. When QPDF writes AES-256 it adds /Extensions << /ADBE << /BaseVersion /1.7 /ExtensionLevel 8 >> >> (level 3 for revision 5), and it keeps that entry when the same QPDF is later written with no encryption. The undo test works around this by cutting the mark out of the catalogue text before it compares. I want the saved file to match the original instead. The catalogue can't simply be edited for good, because the in-memory document has to stay the same after the save. So I'll use a scoped object built inside the write lambda: it swaps the catalogue's /Extensions for a copy without /ADBE, and its destructor puts the original value back. It uses a shallow copy, so an indirect /Extensions object is never changed. The destructor catches anything thrown, since a destructor must not throw.

The change only happens when the file was opened with revision 5 or 6 and the save writes no encryption or a revision below 5. It also needs the ADBE entry to be exactly the two keys with BaseVersion /1.7 and the level that matches the opened revision. A different ADBE level, or any file that was not opened with AES-256, is left as it is. If removing the mark leaves /Extensions empty, the key goes too. I won't try to lower the PDF version, because nothing records what it was before. To work out the written revision, the save needs RevisionOf for the Kept encryption case. The tests should check that undo on a plain file gives back the same catalogue, that other extensions survive, and that putting back an older encryption removes the mark.